When the error stream is tied to the output stream, as std::cerr is to std::cout, a failure reported while another document is still being written to standard output makes the reporting thread flush the output. That flush races with the writer and has once produced a document written twice. Standard input already no longer causes such flushes. Reporting a failure should likewise never flush the output: the output must come out exactly once and be flushed once at the end, the error message must still appear, and both streams' ties must be as they were after the run.

The command already treats standard input this way. The existing test ties `in` to `out`, counts flushes on the output buffer, and expects exactly one flush at the end and `in.tie()` back at `&out` afterwards. So the run probably unties the input while the worker reads it and restores the tie on the way out. The error stream was left alone. With `-j 2`, one file can fail on one thread while another thread is still writing a document. If the caller's `err` is tied to `out`, writing the message flushes `out` from the reporting thread, in the middle of the writer's output. That is the race, and it is how a document once came out twice.

I want to deal with the tie the same way as the input's: clear `err`'s tie for the length of the run, and put it back afterwards on every exit path, including a failing one. Taking a lock around messages and writes would also stop the race, but the flush would still happen, and the output's only flush should stay at the end. Untying the error stream does that and matches what is already done for input, so I'll probably reuse the same restore-on-scope-exit mechanism. That still needs a look.

The test extends the existing one rather than adding another. It ties `err` to `out` too and puts a missing file before `-`, so a failure is reported while the long standard-input document goes through. The run now returns `kExitFileFailed` instead of success. The output must still be byte-identical to the converted document, with exactly one flush. The error text must begin with "tvl2rtf: " followed by the missing path and ": ". Both `in.tie()` and `err.tie()` must equal `&out` afterwards. I'll also rewrap one long expectation in the quoting test; that changes nothing it checks.